When the CLI cannot open a link, it prints the operator's text and the system's reason, and then stops. It gives no hint of what to do next. For a missing serial port or a refused TCP connection, the operator is left guessing. The failure text should add a third part: a short, concrete next step that names the port or host involved. Separately, the CLI has no way to list the machine's serial ports. A `ports` command should print them, needing no sensor or link, so the operator can find the right name to pass to `--serial`.

Today a link failure from the CLI writes exactly two lines to stderr and exits with kExitLinkFailure. The first line is the operator's text, such as "UnableToEstablishConnection" or "No serial port found". The second is the system's reason, for example Qt's errorString for the serial port or "Connection refused" for TCP. The CLI tests pin that output exactly, and the link tests pin the same two-part message in report.messages. The message comes from the link layer, so the advice belongs there too. That way the GUI's connection page shows the same help: "There is no port /dev/…." followed by a line about checking the cable or choosing a port from the list.

I want the advice appended after the reason, never in front of it, because scripts and operators already read the first two lines. For TCP, the help starts with the host and "refused the connection". For serial, it starts with "There is no port <path>.". The exact remaining wording may still change, so the CLI tests should compare prefixes with starts_with rather than the whole string. They should still print err on failure to make a mismatch easy to read.

For `ports`, cmdPorts runs without building a link. It prints one line per port: the name to pass to --serial, a tab, then a description. On a machine with no ports, such as a container, the output is empty. The test therefore cannot expect any particular port. It can only check that every newline-terminated line contains a tab and that nothing trails after the last newline. An extra argument must give kExitUsage. The usage text probably also needs the new command, and its registration needs a look.